Format entries trace "Invalid attribute" warnings for the image flags "image" and "image-id", even though they read and use those flags. Only attributes they do not know should be traced. Otherwise, loading a catalogue gives false warnings that drown out real unknown attributes.

Today a Format reads "image" and "image-id" into its flags. isImage() is true for "true", and isImageId() holds only for exactly "true", so "TRUE" does not count. But it still sends both attributes to the tracer as invalid, and the test expects two messages. The same fault probably affects a record set's "label": it is stored and returned by getLabel() but still traced. The loader's spring-catalogue expectation lists warnings for field image=true and sale-items label. So the fix is to treat these attributes as known in the attribute handling, not to suppress tracing in general.

The test should add a truly unknown attribute, colour=green, next to the image flags. It should assert exactly one message, "Invalid attribute:colour=green", so that tracing still works for unknown names. The case-sensitivity check on image-id stays, and so does the check that a Format adopts no child. The record set test and the loader's expected trace need the same update.